The graph's x axis does not show logged times as they were recorded. Each record's date and time is turned into seconds through the local time zone. This means a time-zone lookup for every record, which is costly on large logs, and the axis can drift around summer-time changes. I want the axis and the hover text to show the recorded wall-clock times exactly, whatever zone the machine is in. Two points that are a given span of wall clock apart should stay exactly that far apart on the axis.

Today CalculateGraph pushes record.DateTime.toMSecsSinceEpoch() / 1000.0 for each valid record and 0.0 for an invalid one. That runs through the local-zone conversion, so the series times depend on the machine's zone and daylight-saving rules. The test helper secondsOf and the hover-text test in this file work out expected times the same way, so they carry the same dependency. I want one shared conversion that treats the recorded date and time as if it were UTC. It takes the day count from the Julian day less the Unix-epoch Julian day, multiplies by 86400, and adds the seconds since midnight. No zone lookup is needed, and the mapping is exact and monotonic in wall-clock time. I also need an inverse that goes through fromMSecsSinceEpoch in UTC and rebuilds a local-time QDateTime from the date and time, so that hover text and axis labels can turn a point back into a time.

Invalid dates still map to 0.0, as they do today. I round to whole milliseconds on the way back so the round trip compares equal. Whatever code formats axis ticks or the hover text probably still needs a look, so that it reads these seconds as UTC and not local.

Tests should pin down a fixed value: 1970-01-02 01:00:30 gives 90030. A summer date and the same time 180 days later should differ by exactly 180 × 86400. The round trip through the inverse should return the original, and an invalid date should give zero. Here the hover-text test and secondsOf switch to graphTime. While I'm in this file, I'll take screenshots on DataTaskForm::taskDone for the import forms and tidy the include order.